A pool worker can join a job that is open before its generation is announced, so its last-seen generation ends up ahead of the shared counter. The wait loop then treats the lagging counter as new work and re-enters instead of waiting. Workers should wait for a truly newer generation, including across counter wraparound.

WorkerLoop leaves its wait loop as soon as Generation differs from seen. That assumes seen can only equal or trail the counter. But a worker can pick up a job that is already open before Run bumps Generation, so seen can be ahead. When that happens, now != seen holds at once and the worker runs off to process an older or the same job again. The sleep path is also wrong: it compares the counter with seen and waits on seen. With the counter behind, it never sleeps, so it would just spin. I'll treat "newer" as the signed difference int32_t(now - seen) > 0, which also stays correct when the uint32_t counter wraps. Sleeping then has to recheck against and wait on the observed value now, not seen, so the futex-style wait actually blocks until the counter moves.

I need to confirm that now is reloaded each round after a wake, or the loop would not make progress. Early joiners also mean a job's piece claims must outlive the caller's stack frame. So the piece claims move to static storage shared by the callers that use the pool, and jobs hold pointers to them. A test should start a worker early, then announce, and assert that each piece is processed exactly once and that idle workers sleep rather than spin. A second test should cover the generation counter wrapping.